Three frameless dialogs, TermsDialog, BaseDialog and DownloadDialog, each carry identical code to make them draggable: a drag helper member plus three mouse-event overrides that forward to it. Dragging should keep working exactly as before, with that duplication removed so the dialogs stay consistent and are easier to maintain.

Today TermsDialog derives from QDialog, holds a WindowDrag member built from this, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to call press, move and release on it. BaseDialog and DownloadDialog repeat the same pattern word for word. I want one shared QDialog subclass that owns the drag and forwards these events, so each dialog only changes its base class. The main windows keep their own WindowDrag, and their forwarders become inline. Those are not dialogs, so a dialog base class does not fit them.

For TermsDialog, the constructor and the closeEvent and keyPressEvent fallbacks must chain to FramelessDialog rather than QDialog. That way nothing the new base adds gets skipped. The Escape block and the close guard stay. The QMouseEvent include goes away. One point needs a test: presses on the buttons and the text browser must still stay with those widgets, while a press on empty dialog space must still drag the window.